Whether claim reads show retracted claims is a single switch on the backend. Any read that needs retracted claims, such as retracting a whole source, has to flip that switch on, read, and flip it off. Meanwhile every other reader on the same backend sees the changed setting. Each read should carry its own view settings, with a default that hides retracted claims and shows every namespace. Both the in-memory and LMDB backends should honour these settings the same way, and they should derive inverse claims the same way, so results agree whichever backend is in use.

Today every LMDB list read (all_claims, claims_for, claims_in_range, most_recent_claims and the string-index reads) asks the backend itself whether a claim passes, through passes_read_filter(*this, c), and how its status is shown, through present_status(*this, c). That makes the backend's own state the filter. QuarnStore::retract_source shows why this is a problem. It calls set_include_retracted(true), lists the source's claims, then calls set_include_retracted(false). For that stretch every other read on the backend also sees retracted claims. The store is also left with the switch off, even if it was on before.

I want the settings passed in with each call. Every claim list read gains a trailing read-options parameter that defaults to hiding retracted claims and showing all namespaces. The base declarations and the overrides both repeat that default, so a caller holding the concrete backend gets the same behaviour. Inside each LMDB read I build a ClaimFilter from those options once, with filter(read), before the transaction opens. The per-claim checks then go through shown.passes(c), present_status(shown, c) and filter_and_present(shown, c). filter probably still folds in whatever backend-level configuration applies, which needs a check. In retract_source I copy the store's current read_ options, turn on include_retracted in the copy, and pass the copy to claims_by_source_id. read_.include_retracted is cleared so the caller's switch stays off afterwards, as the comment already promises. The loop then only reads claims, so it can take them by const reference and copy the ids.

I considered keeping the switch and saving and restoring it around the read. That still leaks the setting to other readers in between, so I'm not doing it.

claims_for_with_inverse in this file builds its own inverse claims. It walks the listed claims whose object is the canonical entity, looks up vocabulary::inverse_predicates, deduplicates on subject/predicate/object triples, and appends swapped copies marked "inv:" and "inverse_derived". The in-memory backend needs exactly the same logic. I'll move it into a shared helper, append_inverse_claims, that takes the list and the canonical id, so this file drops its set, tuple and vocabulary includes. Only the original claims are examined, not newly appended inverses, and that has to stay true in the helper.

Several other pieces have to change along with this. claims_by_str_index in the read path has to accept the options. ClaimList moves into its own header, because the memory backend now lends references into its log through it. That lets the store drop ClaimViews and its dynamic_cast to the memory backend, and code that mutated list entries will need a look. claim_exists should use the shared storable_key check instead of the literal 511-byte bound. There are two behaviours to keep. In all_claims the offset still counts only claims that pass the filter. In claims_for a NaN confidence still never passes, and I'll note that the in-memory store keeps such claims.

Tests should cover several points. Default reads hide retracted claims, and reads with include_retracted show them, on both backends. retract_source skips claims that are already retracted, returns only the newly retracted ids, and leaves the store's include_retracted off afterwards. With limits, the offset and limit apply after filtering. Inverse claims come out once per triple with the "inv:" id prefix, and they match between the backends. claim_exists returns false for an empty key or an over-long one.